When a rule's address is rejected, the log line copies text from the page. Today control characters turn into a bare '?', and C1 controls such as U+009B pass to the terminal unchanged. Rule logs should show these bytes as visible \xHH escapes, the same way --print-targets does.

Right now `loggable` cuts the text at `limit`. It then swaps any byte below 0x20, and 0x7f, for '?'. That has two gaps. A C1 control written as UTF-8, such as \xC2\x9B, is made of bytes that pass the check, so it goes to the terminal as it is. And the '?' hides which byte was there. The cli code already has `terminalSafe`, which writes C0, C1 and broken UTF-8 as \xHH. I don't want to copy that logic, and I don't want download to depend on cli. So I'm moving it into core as `printableText` and having `loggable` call it on the cut text. The "..." still goes on when the text runs past `limit`. Its test moves and is renamed with it. The `targetLine` comment picks up the new name.

Two edge cases. First, the limit applies before escaping, so the output can be longer than `limit`. Second, a cut in the middle of a multibyte character will probably show up as \xHH; that needs a look. The new FileRules case should use a javascript: address that holds ESC[2J and \xC2\x9B followed by "31m". The literal has to be split so that "31" isn't read as part of the hex escape. The case should check that the logged line shows \x1B and \xC2\x9B as text.